Unpacking a zip package today has no overall size limit. A download of a few kilobytes can expand to gigabytes of zeros and fill the disk. Extraction should refuse an archive whose entries add up to far more than the package's declared download size, with an Io error that names the limit. It should refuse before any file is written, so nothing is left at the target.

Right now extract_file calls zip_stat_index for each entry and counts bytes while writing. It fails only when one entry grows past its own declared size. Nothing bounds the sum over all entries, so many honest-looking entries, or one huge declared size, pass straight through. My plan is to add up the declared sizes of the entries that will actually be extracted before writing anything. Entries whose names fail safe_entry_name are skipped and do not count. The sum saturates at UINT64_MAX, and if any entry's size cannot be read, the extraction fails. If the total exceeds max_bytes, it fails with Io naming the cap, and the target and the staging folder stay absent.

The per-entry byte counter then becomes redundant. As I understand it, the reader stops at the declared size and checks the CRC-32, so an oversized entry fails as "Invalid checksum". A test should patch the header sizes and confirm that exact message. The cap is 20 times the archive size with a 512 MiB floor, and the multiplication saturates. The default stays at the floor, and place() passes a cap computed from package.size. Tests should pin the cap boundaries, including overflow, and check that 299 and 0 fail while 300 succeeds for 300 declared bytes.